Marker record keys like "unitMeasure" and "quantityPerUnit" are spelled out as string literals wherever a record is built or read, across printing, the database and dialogs. A typo silently yields empty values. The key names should be defined once and used consistently everywhere.

In onCbUnitTypesValueChanged I take the map from LocalDatabase::lastUnitMeasureOfProduct and read "unitMeasure" and "quantityPerUnit" by literal. The unit string is looked up in cbUnitMeasureType. The quantity is parsed with toDouble(&ok) into dsbProductQuantity. If either key were misspelled here or in the database layer, QMap::value would just return an empty string. Then findText would miss and fall back to index 0, or ok would be false, with no error. The keys only agree because both sides happen to use the same spelling.

So I'm switching this function to the shared MarkerFields names, kUnitMeasure and kQuantityPerUnit via name(). lastUnitMeasureOfProduct, unitTypeDetails, the print path and the info dialog move to the same names at the same time, so the producer and consumer can't drift apart. A test should check that a product with a stored last marker still selects the matching unit and sets the quantity.